The permute and scan commands each read --select, --seed and --threads through the same repeated sequence of parse, check and assign. The two copies can drift apart. Both commands should get these three options from one shared place, so they behave the same way and a change is made only once.

Today readRunOptions, which serves permute, calls selectionOption, seedOption and threadsOption one after another. Each call is followed by a nullopt check that returns exitUsage, and then the value is copied into options. The scan path, readRunSettings, repeats the same three steps. In permute, the permutations parsing sits between the selection step and the seed step. In scan it comes between selection and seed as well, but there it is optional. Nothing ties the two copies together, so a new shared option or a changed check would have to be made twice.

I'll add a small helper next to seedOption. It returns a struct holding the selection, seed and thread count, or nothing once a usage error has been printed. Each caller does one check and copies the three fields. The helper keeps the order select, seed, threads. The permutations check now runs after seed and threads instead of between selection and seed, so with several bad flags a different error may come first. I accept that. The header must include trial_selection.h for the struct's field type, and the source must include selection_option.h. Tests should check that a bad --seed or --threads still gives the usage exit in both commands, and that valid values arrive in the options unchanged.